The dialog guard process is forked from the player, so although it renames itself, its full command line still reads exactly like the player's. A `pkill -f` aimed at the player's command line therefore hits the guard as well. The guard should present its own name as its command line too, so that such a kill leaves it running to end the program's group in its orderly way.

In `runGuard` I currently call `ryNameProcess("ryno-dialog")`. That changes the process name, but the argument area, which is what `ps -f`, `/proc/<pid>/cmdline` and `pkill -f` read, is still the copy inherited from the player through `fork`. The guard exists to end the program's process group: it terminates the group and sends SIGKILL to whatever is left after a grace. A kill matched on the player's command line should not also take the guard. I add the player's argument area to `SGuardPlan` and fill it with `ryArgumentArea()` in `ryRunProgram` before the `fork`, so the area is known while we are still the player. In the guard, `ryNameProcess` then gets that area as well and writes the name over it. Passing the area in the plan fits how everything else reaches the child, and it avoids having the guard look the area up again.

`ryNameProcess` and `ryArgumentArea` live elsewhere, so the naming function still needs its second parameter. It also has to blank the rest of the area and truncate the name if the area is smaller than it. The comment on `runProgram` needs a fix too, since the two copies no longer share a command line. A test should start a program and check that the guard's cmdline reads the new name. It should then `pkill -f` the player's command line and confirm that the guard survives and the program still gets its orderly end.